The filters window shows the selected job's destination path in its "where" label. That label currently follows Qt's automatic text-format detection. A path that happens to contain markup-like text, such as "<b>two</b>", is therefore rendered as rich text and not shown verbatim. The label should always display the destination path exactly as the user typed it.

When a job row is selected, the filter page copies the job's destination path from its m_labelWhereToBackup label into labelWhereDirFilter. The existing test only checks a plain "/where/two" path, which hides a problem. The label probably keeps Qt's default text format, so any path that looks like HTML is interpreted as markup. Either the characters vanish or the text turns bold. The text() value can still match while the on-screen rendering is wrong, so comparing text alone is not enough to catch it.

The simplest fix is to make the filter label plain text, either in the .ui or where it is populated. Escaping the path with toHtmlEscaped is the alternative, but text() would then no longer return the real path. The source label on the job side may also need plain text. That still needs a look. The test should set a path containing tags on the second job's where label, then assert two things: the filter label's text is identical to that path, and its textFormat() is Qt::PlainText.